The EMF player can draw a picture and can list the strings it contains, but it cannot say where on the page each string ends up. Without positions, anything built on top of the player can't highlight search hits, select text, or map a click back to a string. I want a way to play an EMF against a target rectangle without a painter and get back, for each text record, its string and the geometry of every character in target coordinates. Text drawn by glyph index should be left out, since there is no readable string to report.

Today `Player::PlayText` appends non-glyph-index text to `FTexts` and calls `DrawText` only when `FPainter` is set. `DrawText` does all the layout work: it resolves the font, computes per-character x positions (shifted by `left`), the baseline, ascent, descent and total width, and builds `textSpace`, the transform from text space to the target. All of that is then used only to paint. `EmfPlayer::Texts` already plays with no painter, so the strings come back but their placement is thrown away. The geometry exists, but nothing keeps it.

I'd rather not write a second layout path for positions, because it would drift from what is drawn. So I'll let the player optionally collect runs. A `std::vector<EmfPlayer::TextRun>*` member, `FRuns`, is null by default and is set through `CollectRuns`. `PlayText` then calls `DrawText` when there is a painter, or when runs are collected and the text is not glyph indexes. Inside `DrawText`, once the positions are final, I push a run holding the text, `textSpace`, the per-character lefts, the right edge (`left + width`), and the top (`baseline - ascent`) and height (`ascent + descent`). Everything that touches the painter moves under `if (FPainter)`: the opaque fill, the clip, the background box and `GlyphPainter::Draw`. The `TA_UPDATECP` handling after it stays outside that guard, so the current position still advances in painterless playback and later runs land correctly.

Storing the transform plus text-space numbers, rather than pre-mapped rectangles, keeps each run small. It also lets a caller ask for any substring's box. `TextRun::Box(from, count)` returns an empty polygon for a negative `from`, a non-positive `count`, or `from` at or past the length. It clamps the end to the length and takes the right edge from the next character's left, or from `Right` at the end of the run. It returns a polygon rather than a rect because `textSpace` can rotate or shear (escapement, world transforms).

`EmfPlayer::TextRuns(emf, target)` reads the header, builds a `Player` with a null painter, turns on collection and runs it. Like `Play`, it catches everything and returns whatever was gathered before a failure. A hostile file then yields partial runs rather than none.

Other things need checking. The `TextRun` struct and the two declarations go into the public header. `Player` must already accept a null painter, which `Texts` suggests it does. I also need to confirm that nothing before the painter block in `DrawText` dereferences `FPainter`, because until now `DrawText` was only entered with a painter. Runs are recorded before the clip rect is considered, so a clipped run still reports its full extent. That seems right for search.

Tests should play a small EMF with an `ExtTextOut` at a known spot and check that `TextRuns` returns one run with that string and a box inside the expected area. Character boxes should be monotonic and the last should end at `Right`. A glyph-index record should produce no run. `Box` should return empty for out-of-range input and clamp an overlong count. A `TA_UPDATECP` sequence should give two runs side by side. A truncated file should still return the runs parsed before the cut without throwing.